The literal reference simulation and statistics used by the tests are being moved off the program's shared design state. The engine's tests should no longer depend on the app's state type, and the reference should work on its own plain record of a design and its run, with arrays it owns. The app-level session test still has to check the program's results bit for bit against that literal evaluation for small completed runs. Today it hands the app's design state straight to the reference, which will no longer be possible once the reference stops accepting that type.

In the session test, when the outcome is Completed and N times NI (each taken as at least 1) is within kLargestLiteralRun, the expected state want goes straight into reference::RunSimulation and reference::ComputeStatistics. StateDifference then compares session.state against it, with its array lambda taking two const std::vector<double> references. Once the reference takes a test-only record with its own vectors, those calls stop compiling. Probably the app state's arrays are also no longer plain vectors but views over a run's samples, which would break the comparison lambda as well.

Putting the app type back into the reference is not an option, because keeping the engine tests free of it is the whole point. I will add a small helper in this file instead. It copies E, D, f, R, C, N and NI from want into a simulated record, runs the literal simulation and statistics on that record, and copies dt, Vi, Vo, iC and the six statistics back into want. If want's arrays only refer to the record's vectors, the record has to outlive the comparison. So I declare it in the test body, before the literal check, rather than inside the if. When the run is not literal the record simply stays empty and unused. NP is not copied across, and that looks fine because the reference seems to work from N and NI alone. I will still check that nothing reads a stale NP from want.

I will make the array lambda in StateDifference take std::span<const double>. That way it compares vectors, views or whatever the state now holds without copying, and its size check and element-by-element check stay the same. No new test is needed. The existing session test has to keep passing exactly: completed small runs must still match the literal arrays and statistics bit for bit, and runs that were refused or faulted must still be compared as before.